The `solvane render --help` text describes the accepted files in a hand-written paragraph. It covers PNG at 8 or 16 bits, TIFF at 8, 16 or 32, OpenEXR at 32, and says colour is "straight, not premultiplied". That paragraph can drift from what the reader and writer actually accept, and the image-file code is being reorganised around a single description of the formats. The help should list the input and output formats from that same source so it stays correct. It should also say plainly how alpha is treated: samples reach the layer exactly as stored, nothing is premultiplied or unpremultiplied, and RGB or grey inputs get full alpha.

Right now `kRenderHelp` is one constant string. It holds the usage line, a paragraph listing INPUT and OUTPUT formats and bit depths, and the option block ending in the "Parameter options" heading. `run_render` prints it followed by `param_option_help()`. The format paragraph repeats facts that the image-file header comments also used to carry, such as PNG 8 and 16 and OpenEXR 32. Those comments are now being reduced to "the formats are those of the table in image_format.h", so this paragraph would be the last hand-kept copy and the likeliest to go stale.

A fixed `const char*` cannot include text that is built from the format table. So I am making render help a function, `render_help()`, that returns a `std::string`. It puts together the usage and description, a paragraph about files, the output of `format_help()` from image_format.h, a blank line, and the option block. The header declaring the help texts swaps the extern `kRenderHelp` for the function declaration. `run_render` calls `render_help().c_str()` in its printf. I am keeping the options block verbatim as a file-local constant, `kRenderOptionHelp`, in the anonymous namespace. It doesn't depend on the table, and a constant keeps it readable. The other help texts stay constants, because they mention no formats.

The new files paragraph states two things. INPUT's format is told by its content and OUTPUT's by its extension, which matches the `read_image` and `output_format` comments. The alpha rule replaces the old "straight, not premultiplied" wording. That wording implied an interpretation, but the reader doesn't interpret alpha at all: samples arrive as stored, whatever the file claims about its alpha. "RGB and grey inputs get full alpha" carries over the old "(alpha full)". The old note that OUTPUT is always RGBA goes, and I'll check that `format_help()` says something equivalent. I'm assuming `format_help()` ends its text with a newline and doesn't start with a heading that clashes with the "Files:" paragraph. I still need to look at its exact output to confirm that the "\n" I add produces exactly one blank line before "Options:".

One cosmetic catch: the long description line gets split across two string literals by the formatter, between "smart pre-render, " and "smart\n". The line breaks of the printed text therefore don't change.

For tests, the thing to pin down is that `render --help` output contains every format the table lists, both for input and for output with their depths, and that it still ends with the parameter options from `param_option_help()`. Checking that each format name appears, rather than matching the whole text, keeps the test tied to the table and not to the wording. It is also worth asserting that the option lines, for example `--frames A-B`, still appear unchanged.